Pictures from image plug-ins that hand back a short colour table are refused. Many 8-bit and lower-depth pictures carry only the colours they use, counted in biClrUsed, and the information block ends after them. Today such a picture fails to load even though the plug-in reported success. The missing palette entries should count as black. When a picture is refused after the plug-in claimed success, the user sees nothing and the plug-in's author cannot tell why. A short reason naming the file should go to standard error.

Today TakePluginPicture sizes the colour table as 4 * dib::ColourCount(header.bitCount). It refuses the picture unless malloc_usable_size of the information block covers dib::kInfoHeaderSize plus that whole table. So an 8-bit picture always needs room for its full table. A plug-in that fills in biClrUsed = 4 and allocates only the header plus four entries gets false back. ReadWithPlugin then frees both blocks, clears m_picture and returns -10. Every refusal looks the same, whether the pointers were null, the header was short, the header is not drawable, the table is short, or the pixel block is short. Nothing records which one it was.

The fix for the table is to accept biClrUsed as the table length, but only in a narrow case. The block must be too short for the full 2^bitCount table, and clrUsed must be above zero and below the full count. When the block does hold the full table, I keep copying all of it, as now. A clrUsed of zero keeps its usual meaning of "full table". A clrUsed at or above the full count gives no reason to read fewer bytes. The final check is unchanged in form: the block must then cover the header plus whatever tableBytes is. So a table shorter even than biClrUsed is still refused. I could trust clrUsed whenever it is set, but then a block that really holds 256 entries would lose some of them. Testing against what malloc actually gave is the safer reading.

The unread entries need no extra work. picture.bitmapInfo is already assigned dib::BitmapInfoSize(header.bitCount) zero bytes before the memcpy of kInfoHeaderSize + tableBytes. So the entries past biClrUsed stay zero, which is black. The header copied in still says biClrUsed 4. Whatever draws the picture probably reads the full-size table either way. That seems worth a look, but the test will show it.

For the reporting, I turn the bool into a const char * that is null on success and otherwise holds a short reason for each refusal path. ReadWithPlugin writes the path and that reason to std::clog. Only this path logs. When the plug-in itself returns an error, such as SPI_BROKEN_DATA, it has already said it failed, so a message would add nothing. The earlier -10 return for that case stays silent. The file comment should say that refusals are reported for the plug-in's author.

The test plug-in needs two new behaviours. kFourColours is an 8-bit picture with biClrUsed 4, a 16-byte table (red, green, blue, gray) and pixel (x, y) index (x + y) mod 4. kClrUsedBeyondTable carries the same four colours but claims biClrUsed 5, so its block falls short of what it declares. Both allocate 40 plus the table size for the information block, and their stride uses 8 bits per pixel.

The existing refusal test should also run behaviour 8, and it should capture stderr. Every behaviour except 4 (the plug-in's own failure) must leave something on stderr, and bits() must stay empty. A new test should load the four-colour file at 3 by 2. It checks that bitmapInfo() is 1064 bytes, the full 256-entry size, and that the decoded pixels come out red, green, blue, green, blue, gray. That pins down both that the short table is accepted and that the entries are the right colours in the right places.